When a MusicXML file has words sung under a staff, the dynamics and pedal marks over those words often land below the staff, on top of the lyrics, instead of above it as marks added in the editor would. A "p" with a crescendo starting at the same moment also loses its crescendo on import. A mark that begins exactly where the words end should still stand below. Imported scores should look like scores built by hand: marks clear of the words, hairpins kept with their marks. Exporting and importing again should give the same result.

MnStaff::addLine places every new dynamic or pedal at its class's offset. If hasLyricsUnder finds words sung under the staff during the line, it flips the line above the staff instead. In the importer, readDirection adds a mark before the notes and words of its measure are read, and the words that follow come later still. So when the lyric check runs there is usually nothing to find, and the mark stays below. In readDirection, a wedge start calls addLine<MnDynamic> at a time where a level mark like "p" already starts. When that returns null, the hairpin is dropped. In that case I can look up the level mark at that time and attach the hairpin with setHairpin, provided the mark has no hairpin yet.

Checking lyrics as each mark is added cannot work, because the words are not there yet. I'll pull the placement out of addLine into MnStaff::placeAsNew. Octaves keep their own offset. Dynamics and pedals share one offset, and a static_assert pins that. I'll also let the score defer lyric clearance, so lyricRowsReach answers false while the reader builds the score. readScore turns the deferral on at the start. Once all measures are finished, it turns it off and re-places every dynamic and pedal on staves that have lyrics. That pass runs inside a single MnCache scope, which probably lets each lyric line be walked only once. The deferral must also be cleared after the read block, so an early error cannot leave the score stuck in deferred mode. Staves without words are left untouched.

lyricRowsReach also needs to treat a lyric that ends exactly at the mark's start as not under it, so the test becomes <= from. The test should import a fixture with dynamics and words. The marks over sung measures should stand above, the crescendo on the "p" should stand above with a length of one whole on its mark's line, and the mark after the words should stand below. An export and re-import should give the same set.